The virtual bus is meant to be held only through shared ownership, so anything handed out from it can safely refer back to it. Every place that builds one, including the simulation, the demo adapter and the tests, should work that way and still behave as before.

The `AFaultThatCannotShowIsRefused` test currently builds its own `platform::VirtualClock` and a `platform::VirtualBus` on the stack, then attaches misconfigured adapters to check that they are refused. Once a bus can only be obtained as a `std::shared_ptr` from a factory, as `Simulation` and `DemoAdapter` will now do, that direct construction no longer fits. I could call the factory inline in the test. However, `BusFixture` probably already gives other tests a clock and a bus set up the right way, so the cleaner route is a `SimulatedFaultLimits` fixture class derived from it, with the test turned into a `TEST_F`.

I still need to confirm that the fixture exposes the bus under the name the loop uses, or the body will need a small adjustment. The loop over the setups and its expectations stay unchanged. The test should still pin down that an adapter that never reboots into its loader, and one without firmware, are refused. It should also show that both refusals work against the same fixture-owned bus.